Our C++ port of Go's `Sprintf`/`Errorf` does not support everything Go does. It lacks `%O` for integers and `%b`, `%x` and `%X` for floats. The Go interpreter's fmt keeps a separate copy of the same padding and number-formatting logic, so the two can drift apart. Output should match Go for these verbs in both places, and the header's list of supported verbs should say so.

Right now the core gofmt Printer holds its own Flags struct and its own fmt-level routines: WritePadding, Pad, PadNoZero, FmtBoolean, FmtInteger and more. The interpreter's fmt Printer declares a near-identical Flags plus Pad, Integer, Fmt0x64, Float, Sbx and Truncate. I want one value under one verb to be formatted by a single shared VerbPrinter in core/gofmt_verb.h. It will hold the buffer and a core::FmtFlags, and both Printers will keep only the pp-level work: argument walking, the %w state, and error reporting. Copying the fixes into both sides would leave two implementations that drift again.

Once that is in place, I can add %O to the integer verbs and b x X to the float verbs, and the header comment must list them. It should also point readers to the shared file.

Tests should check that %O prints Go's "0o" prefix, including with '#'. They should cover %x, %X and %b on doubles, plus width and zero padding. They should also confirm the existing bad-verb forms like "%!d(string=hi)" still come out unchanged.